Several test files each carry their own copy of a helper that reads a PDF's text through pdftotext. Some copies also duplicate a helper that lists a grid's column titles. The copies have drifted apart in timeouts and in how they handle a missing tool or a failed run, so tests can behave differently. One shared version should serve every test.

In this report test, pdfText checks for pdftotext with QStandardPaths and returns a null QString when the tool is missing. It waits 20000 ms and also returns null when the wait fails or the exit code is nonzero. The copies in other files differ. One waits 20000 ms but ignores the exit code. Two summary tests skip the executable check and wait only 10000 ms. A test that expects null on failure may therefore get empty or partial output instead. I'll move one implementation into a shared test-support unit and have each file pull it in with a using-declaration, so the call sites stay the same. I'll do the same for gridTitles.

The shared version should be the strictest one: null when pdftotext is absent, times out, or exits with an error. The callers that never checked for null still need a look, to see how they should react when the tool isn't installed. Once the helpers move, the local includes of QProcess and QStandardPaths may be unused, and the support unit has to be added to the test build.